When a schema declares an element or attribute as an xsd:union, the generated code holds it as a plain string and never checks it. A value that fits none of the union's member types is read back without complaint. Users also cannot tell which member a value belongs to. The generator should record a union's member types, both those named in memberTypes and those given inline. Values read should then be checked against them, and each value should report which member it fits, through a get…Member() accessor.

At present, useOfListOrUnion treats a union like the fallback case: it returns a TypeUse of std::string. Only a list's item type and enumeration get recorded, so a union carries nothing to check against. I plan to keep the string storage and add an ordered list of member SimpleKinds to the SimpleKind, along with their names as written. I will fill these only when the simpleType has a union child and no list. Members named in memberTypes come first, resolved through nameIn and useOfType. Inline simpleTypes come after them. An inline enumeration needs a class name of its own, so I will derive it from the union's enumName plus "Member" and its position. Storing the C++ type on each member lets the data model build a template argument list from it.

If any member fails to resolve, or resolves to a class (isClass), I clear both vectors so the union is left unchecked. A partial list would reject values that are actually valid. Recursion passes depth + 1, the way the list's item type is handled. Elsewhere, builtinType needs to stop using positional aggregate initialisation now that SimpleKind has more fields. The field model should add the member enumerations to the source includes and expose the member list for non-repeated string fields. The sample test should use a union of the Percent range and an inline "auto" enumeration. It should pin down that the sample reads back as 10, of member 0.